The ratio branch of YrlScaleTextRead guards against a third side and non-finite sides with extra checks, and the quotient check repeats that ground. I want it reduced to what is needed, refusing exactly the same inputs, with tests covering both-negative, infinite and NaN sides.

Today the ratio branch refuses if a second colon follows the first, if either side fails number_read, if either side is not above zero, or if either side is not finite. It then refuses a quotient that is non-finite or not above zero. I think the third-side check is redundant: number_read on the text from the colon to the end should refuse "5:2" as trailing text that is no number. That still needs a look, because the simplification depends on it. The side isfinite checks are redundant as well. NaN already fails a > 0. An infinite left side gives an infinite quotient, and an infinite right side gives zero. Both infinite gives NaN. The quotient check refuses every one of these.

So I keep number_read on both sides, the two positivity tests and the quotient check, and fold the reasons into the comment. The test should add "-1:-2", "inf:1" and "nan:1" to the refused inputs, alongside "1:5:2" and "1e999:1". It should count eleven "not a number" messages, and the scale should stay as it was.